When a release is refused (a bad signature or an invalid manifest), the updater currently makes the next run re-read every file in the folder. Nothing in the folder was touched, so that full check is wasted work. Only a file that arrived corrupted should force it.

Right now is_failed_check treats three errors the same way: err_corrupted, ErrAssinaturaInvalida and ErrManifestoInvalido. Any of them leads to remember_failed_check, which probably sets full_check_due, so the next comparison reads every file whatever the records say. That makes sense for corruption, because whatever damaged one file may have damaged others. A refused manifest or signature is different. No file of the folder was examined, and a refused release leaves the folder exactly as it was, so the records are still trustworthy. I'll narrow the predicate to err_corrupted alone rather than add a separate flag or a per-error policy. The intent is a single rule, and one line states it.

The comments on full_check_due in StateRecord and on Atualiza both list a release failing verification as a trigger, so I'll reword them to match. A test should check two things. A run that fails on a bad signature or an invalid manifest must leave full_check_due unset. A run that fails with a corrupted file must still set it.